A curve on a surface (CCONS) has no way to produce a ruled strip that stands along the surface normal. Such a strip is wanted, one- or two-sided and optionally along a fixed direction, for display and for downstream intersection work.

CCONS already converts a surface curve to a NURBS of a chosen degree within a tolerance through consToNurbs. It also gives a frame of uv point, surface point and unit normal at a parameter through surfaceCurveFrame. What is missing is a way to lift that into a two-row ruled surface. I plan a member, consNormalRibbon, that returns a NurbsSurf. Row 0 sits on the converted curve. Row 1 is offset by width along the unit normal, taken at the curve point nearest each Greville point, so each offset matches its control point. When twoSided is set, row 0 moves to -width and v runs over [-1, 1]; otherwise v runs over [0, 1]. A given direction replaces the normals. I keep the conversion's weights so a rational curve stays exact, and I return null when the conversion fails.

The header only needs a forward declaration of NurbsSurf and the declaration itself. The body goes with the strip surfaces. Tests can build a cons from makeUvSpline, which moves into the shared helpers, on makeWavyBicubic. They should pin down that row 0 matches the conversion, that the row offsets have length width along the normal or the given direction, the v range in both modes, and the null result when the conversion fails.